Three places in the code each keep their own private copy of a monotonic-millisecond clock helper and of the "time left until a deadline, never below zero" arithmetic: the status client's exchange, the ICMP echo probe, and the POSIX request endpoint's Call. The copies differ slightly in name and form. That is easy to get subtly wrong, such as a negative timeout or a missed clamp, and hard to keep consistent. They should all use one shared way of expressing a bounded wait, and the timing behaviour each caller has today should not change.

In the status client, Exchange computes a deadline as MonotonicMilliseconds() plus the clamped waitBoundMs. It then calls a local Left(deadline) wherever a remaining time is needed: for the exchange lock (with std::max(1, …) so the lock attempt never gets zero), for waiting on the turn, and inside the loop that waits for the answer, which stops once Left reaches 0. The request endpoint has the same pair of functions under the name MonotonicMs. The ICMP probe has only the clock function and does the subtraction and clamp inline before poll. That makes three copies of clock_gettime(CLOCK_MONOTONIC) plus clamping, all in anonymous namespaces.

I'll put this in one small type in common/deadline.h. Its constructor takes a bound in milliseconds, treats a negative bound as zero, and LeftMs() returns the remaining milliseconds as an int, never below 0. I prefer a type to a shared free-function pair. The deadline then stops being a bare long long that could be mixed up with a duration, and the negative-bound clamp lives in one place instead of at every call site. Each file drops its <time.h> include and its helpers and includes the new header. <algorithm> stays in the status client because std::max is still used for the lock's minimum of 1.

The semantics have to match exactly, or callers change behaviour quietly. A zero or negative bound must give LeftMs() == 0 right away. Callers depend on 0 meaning "don't block", both in poll and in the answer loop's exit check. The clock must stay monotonic. The conversion to int has to clamp rather than wrap. The ICMP probe currently keeps left as long long and clamps at the poll call, so after this it simply passes LeftMs() through. Other copies of this pattern may exist elsewhere in the project and still need a look.

Tests should cover the following. A Deadline built with a negative or zero bound reports 0. A positive bound reports a value no larger than the bound, and it never increases over time. After the bound passes, LeftMs() is 0 and not negative. The existing tests for the status client timeout, the ICMP timeout and the endpoint timeout should still pass unchanged.